The `detail` directive rejects some point names that the skeleton does have. The ball of the foot, `ball.l` and `ball.r`, is rejected with "no point called …", even though other parts of the code already treat the ball as a point that moves with the ankle. This happens because the directive keeps its own hand-written list of valid names, separate from the table that says which bone each point moves with, and that list has fallen out of step. A detail should accept exactly the points the skeleton defines, and the two should not be able to drift apart again.

`frameOf` maps a point's kind, the part before the first dot, to its owning bone through a static `owner` table. Trunk bones (thorax, pelvis, lumbar, neck, head) are used bare, and limb bones get the point's side appended. `parseDetail` checks names on its own terms. It has a hard-coded trunk list (pelvis, waist, neckbase, headbase, head) and a `sided` list (shoulder, elbow, wrist, fingers, hip, knee, ankle, heel, toe) that expects `.l` or `.r`. "ball" is in the owner table but not in `sided`, so `ball.l` fails validation even though `frameOf` could place it. The underlying cause is that one fact, which points exist, is written down in two places.

The quickest fix is to add "ball" to `sided`, but the lists could still drift apart the next time a point is added. I want a single source instead. I'll pull the owner table out of `frameOf` into a function that returns it by reference. I'll also lift the trunk-bone test into its own helper so `frameOf` and the new validity check can share it. The check then looks up the kind in the table. If the owner is a trunk bone, the name must contain no dot. Otherwise it needs exactly one dot and a suffix of `l` or `r`. Deciding sidedness from the owning bone matches how `frameOf` builds frame names, so a name that passes the check always yields a frame that makes sense.

Edge cases need care. `pelvis.l` has to stay rejected, and the trunk branch handles it. A bare `knee` has no side, and `knee.l.x` has an extra segment, so both must fail. The old check already rejected these because `section('.', 1)` returns "l.x", and the dot count makes that explicit now. An empty string or an unknown kind isn't in the table, so it returns false. The error text "no point called '…'" stays as it is. Other places that validate point names probably carry their own copies of these lists and still need a look, so they can use the same check.

Tests should show that `detail` accepts `ball.l` and `ball.r` and still accepts every trunk point and every other sided point. They should show that it rejects `pelvis.l`, `knee`, `knee.l.x`, `knee.x` and an unknown name with the same message. They should also confirm that a pair like `ball.l+toe.l` parses.